On large maps (up to 256 by 256 cells) the 3D surface view is slow: every repaint, even one only for a hover or a new live lookup, rebuilds and redraws every quad through the painter. Hovers and clicks also work from the quad geometry rather than from what is actually drawn under the pointer, so they can name a cell that another quad hides. The axis labels can also sit on top of the live value, the legend numbers or each other. Turning, zooming and hovering should stay responsive on the largest maps. Hover and click should report the cell that is visibly under the pointer. Labels should not cover one another.

Today `paintEvent` fills the background, calls `buildQuads` unconditionally, and hands everything to `paintSurface3D`. That function draws the floor, then every quad with a cosmetic outline, then the legend, the axis labels and the live point, all through one `QPainter`. Hovering changes one cell, but the repaint still redraws tens of thousands of antialiased polygons. `setParams` is called again with every live lookup, and each call triggers that same full rebuild. The hit tests go through `surface3d::hitTest` on the quad list. That is a geometric search, and it does not necessarily agree with which quad ended up on top in the picture.

I want to separate what changes rarely from what changes often. The floor and the surface depend only on rows, `zMin`, `zMax`, size, device pixel ratio, yaw, pitch and zoom. I'll render them once into a `QImage` and keep it. While rasterizing each quad straight into the pixels, I'll also record which quad owns each pixel in an `int32` buffer, with -1 for none. A hover then becomes a pixel lookup in that buffer. This is both cheaper and exactly right: the cell reported is the one drawn there. A click uses the same lookup. I'd rather do this than keep drawing through `QPainter` with a spatial index, because the id buffer gives correct occlusion for free, and the surface3d side will need a rasterizer plus a `buildQuads` that fills a reused vector anyway. On dense maps the outlines are most of the cost, so outlines go only on cells at least `kOutlineMinCellPixels` wide.

The cache key lives in the view: a dirty flag, plus the last size, ratio, yaw, pitch and zoom. `setParams` marks it dirty only when rows or the z range differ, so a live lookup only repaints the overlay. When the cache is rebuilt, the stored hovered index must be reset, because quad order changes with the angle. The "too small" path clears the ids and marks the cache dirty. The paint now always covers the whole widget, so `WA_OpaquePaintEvent` can be true.

For the hovered cell, I'll copy only the quad's bounding rectangle in device pixels, widened by 2 and clipped to the image. I'll draw the lighter fill and white outline into that patch using the id buffer, so nearer quads still occlude it, and blit it at the patch's position divided by the ratio. There are several edge cases. The ids must match the image size or no highlight is drawn. An empty area returns nothing. An empty row list returns right after the ids are cleared. Coordinates are floored after scaling by the ratio.

The overlay needs an ordering so that labels give way. I'll draw the legend first and record its bar and number boxes. Then I'll reserve the live point's circle and its value box without drawing them yet. Each axis label is placed only if its padded box hits nothing already taken, and the live point is painted last on top. That means splitting the box computation out of `label` so a box can be measured without drawing. `paintSurface3D` stays as a full-frame composition built from these pieces, for callers that paint to an arbitrary painter.

Tests should cover a 256 by 256 map that is dragged and wheel-zoomed, checking that yaw, pitch and zoom end where expected. The first quad should match a fresh `buildQuads` with that projection. Across a grid of points, the hovered cell should equal `hitTest` at the pixel centre, or show no hover beside the surface. The view will need a `hoveredValue` accessor so a test can check that the info box shows the cell's own value.